Today, when the settings cannot be saved, the failure goes unreported. This happens when the settings file or its folder is not writable, or when something other than a regular file sits where the store should be. The user simply finds their volumes, auto-off choices and language reset on the next start. The main window should report these problems, both at start and when a save fails. Each problem should go to stderr and to the diagnostics memo. A failed save while the program is running should also appear in the usual error box, so the user knows their settings are not being kept.

Right now the main window reads the store in FormCreate and calls SettingsStore::WriteMainSettings once in FormDestroy. It gets no result back, since that write returns nothing. The store's write functions now return false on failure, and SettingsStore::Unusable tells me when a non-regular file occupies the store's location, but nothing in the window uses either. I want a single object to own these checks. It gets a callback that snapshots the current values (the window itself plus Lang_Num) and a callback that reports a message. The window creates it in the constructor, right after CreateControls and before FormCreate, so FormCreate can already use it. I hook its Check slot to Timer_Work's timeout so it can watch for changes while running, instead of adding more logic to the timer handler.

In FormCreate, before reading the settings, I ask the saver whether any files are unusable. I pass it the audio output's file name too, since that file lives beside the settings. A problem found here only goes to stderr and the memo: an error box before the window is even shown would be intrusive. FormDestroy goes through the saver's WriteMain.

NoteFileProblem always writes to stderr and appends to Memo1. When asked for a box, it queues m_services.showError on the event loop rather than calling it directly. That way a report coming from inside the timer does not open a modal box in the middle of a tick, and a report made at shutdown never shows a box once the loop has stopped. I still need to confirm that the saver reports from WriteMain with box false, or relies on the queued call never running. Tests should pin down that an unusable store is reported at start, and that a failed write is reported.